When a new company is created, its first user's password is stored as a plain digest of the upper-cased user ID followed by the password. Passwords should instead be stored only in a salted form. Logins must keep accepting the older digest values already in the database, so existing users are not locked out.

Today CompanyCreator::create inserts the PERSON row with PERSON_PASSWORD bound to DigestPassword(userId + o.password). The login check compares against that same concatenation, and the employee card's system-user button writes the same form. The comment above the insert states that rule. I want every new value to be the salted form produced by PasswordHash::Make. Verification should go through PasswordHash::Verify, which takes the stored ID so it can still recognise the older digest. So in this file I swap the include, bind PasswordHash::Make(o.password), and reword the comment to say only the salted form is stored. The user ID no longer feeds the stored value here.

I am not rewriting every existing row in a migration. Instead, a successful login against an older digest rewrites that row, guarded by the old value so a concurrent password change is kept. Tests should check that a created admin can still log in, that the stored value is in the current form, that older-digest users upgrade on login and keep working, and that an empty password never logs in.